The Postgres and SQLite file catalogs each carry their own copy of the logic that applies a change: making missing parent folders, adding a directory, adding a file while carrying on the version count of a removed path, updating a file, and so on. Two copies mean every fix or new rule has to be made twice and can quietly drift apart. The backends should share one implementation of these rules and keep only their own row-level storage.

Today PgFileCatalog::apply_change and SqliteFileCatalog::apply_change are near copies. Each walks the path with make_folders, throws kNotADirectory when a folder position is taken by a file, checks kAlreadyExists and kNotFound, and on kUpdateFile retires the old row and bumps the reversion. The bodies differ in the lookup for a re-added path, where Postgres runs COALESCE(MAX(reversion), 0) inline and SQLite has its own query, and in retiring the rows below a directory, for which only Postgres has a retire_below. Everything else is the same rule logic wrapped around backend calls.

I plan to move apply_change and make_folders into a shared base, CatalogChanges, which each catalog inherits privately. The base declares the row operations it relies on as virtuals: find_locked, insert_entry, retire, retire_below and add_reference, plus a new last_reversion(tree, parent, name) that returns the highest history reversion for the path, or 0 when there is none. Each backend overrides these. Private inheritance keeps the rule machinery out of the FileCatalog interface. The other design I see is a free helper that takes callbacks. That would still leave each backend wiring the callbacks up by hand, and virtual overrides are plainer. drop_reference, next_seq and add_usage stay backend-only for now.

SQLite now needs retire_below declared as an override, along with its body. Its last_reversion has to give 0 when MAX returns NULL. Postgres gets the same result through COALESCE. Tests should pin down, on both backends, that a path re-added after removal continues at max+1, and that a file sitting in a folder position still throws kNotADirectory. They should also cover kAlreadyExists and kNotFound, and that an update keeps create_time.